When reminders are mended, when a sync round is planned, and when a block is written back, the file bytes are each assembled a different way. They do not agree on the byte-order mark, removed lines, or what follows an end-of-file mark, which today is sometimes dropped. Every write-back should keep the mark and whatever follows an end-of-file mark exactly as read.

MendReminders copies the mark, appends each kept line with CR LF, skips a repeated line with continue, and appends everything after EndOfLines only when something changed. PlanRound repeats the same loop with its replaced and added lines. ReminderLines::FileBytes goes through BytesFromLines, which writes the mark and the lines but not the tail. SplitRange also clears canonical_ on 0x1A, so a file with an end-of-file mark loses its tail when written from lines. I want one free function that takes the lines plus a set of edits (changed by index, an empty text meaning removed, plus appended lines), and all three callers use it. In MendReminders a repeat becomes an empty entry and a mended line becomes its new text. One thing to check: a mended line that comes out empty would then read as a removal.

Keeping the tail means a block ending in 0x1A can stay canonical. TakeEdited must then split such a block whole, and also split whole when the new middle lines stop early at a mark. Tests should cover a file with a UTF-8 mark, a duplicate, a mended line and bytes after an end-of-file mark, checking the exact output bytes. They should also check that empty Bytes come back when nothing changed.